Several rounding and estimation questions offer answer choices that a learner can rule out without doing the skill being tested. When rounding a whole number, one choice is often not a multiple of the place being rounded to. In whole-number estimates, the exact answer appears as a choice, and it is plainly not a rounded estimate. In "smallest/largest number that rounds to X", some choices do not round to X at all. Every choice should look like a possible answer so the question tests real understanding. The same candidate-filtering logic should also be shared with other question families rather than kept private here.

Today `roundWhole` offers three slips. One is rounding the other way, one is cutting below the next place up, and one is `n - n % (to / 10)`. That last value is not a multiple of `to`, so a learner who knows only that a rounded answer ends in zeros can discard it. `wholeEstimate` has the same weakness: it offers the exact sum, difference or product, which is not a multiple of the rounding unit. `roundingRange` offers `rounded - to`, `rounded - to + 1`, `rounded + to` and similar values. None of these rounds to the given number, so they fail the question's own premise. The fix is to choose distractors that share the answer's form. Then each one is a misconception about method, not something ruled out by its shape.

For `roundWhole`, every candidate I use is a multiple of `to`: the other neighbour, rounding to the nearest `to * 10` (via `roundTo`, which I move above this function), cutting at the next place, and rounding up at the next place. Some of these can coincide with the answer or with each other. So I keep the existing rejection conditions, run the candidates through `possibleSlips`, and regenerate `n` until three distinct options survive. I also start the first step with "The number" rather than a bare numeral. The other-way description now reads from `answer == down`, which means the same as the old `up` flag.

`possibleSlips` is useful beyond this file, so I move it to a shared header and give it an explicit lower bound as well as an upper one. The callers here (`hcf`, `remainder`, `hcfContext`) pass 0 as the lower bound. I still need to check that the shared version treats that bound the way the local one treated zero, which was to exclude values at or below zero. That matters most for `remainder`, where 0 would otherwise be a real value. I also need to check that any other families using the header get the signature they expect. For `roundWhole`, the upper bound of 1000000 only exists to allow the five-digit range.

In `wholeEstimate` I replace the exact answer with one number rounded the wrong way. If the first number rounds up and the second rounds down, I flip the second. Otherwise I flip the first. This stops the slip from collapsing into "cuts both down". Since the estimate is built from rounded parts, the replacement is a multiple of the unit, and so are the other options. I keep the old filter, which checks that the answer differs from the exact value and the other two slips. I add a check that the new wrong-way option is also distinct. That way the set of accepted questions stays no wider than before.

For `roundingRange` I hoist `low` and `high` above the slip list. Every option is then a number that really rounds to `rounded`. When the question asks for the smallest, the options are `low + 1`, `rounded` itself, and `high`. When it asks for the largest, they are `rounded`, `low`, and `high - to / 10`. The only error left is choosing the wrong end of the range. These values are distinct for `to` of 10 and above, because `to / 10` is at least 1 and smaller than half the range.

Tests should generate many seeds of each family. They should assert that every `roundWhole` option is a multiple of `to` and that there are exactly three distinct wrong options. They should check that `wholeEstimate` options are multiples of the rounding unit and never equal the exact result. For `roundingRange`, they should check that each option rounds to `rounded`, and that `remainder` and `hcf` keep behaving as before under the explicit lower bound.